When the product's config/paylnk.ini name is taken by a mount that another account made, and that mount's server never answers, libpaylnk.so hangs. The call that looks up a network's module hangs, and so does a plain _ConectaKorvo from relkorvo. The process never gets its answer back. Reading paylnk.ini has to refuse such a mount without asking its server anything, and fall back to the default module. An ordinary paylnk.ini must still be read as it is today, including edits made later. Tests running as root should pin this down, both in-process and through the loaded shared library.

Today ModuloDaRede gets the connection's module (network -1) and each network's module, such as 207, from paylnk.ini through the shared ini cache. As far as I can tell, that cache opens the file by its path. It also checks a file it already holds by looking at that path again. Any path-based lookup crosses a mount that sits at that name. If the mount is FUSE and its server never replies, the open or the status call just waits, and it is not one we can cancel. So the cause is not the ini parser. It is the way the file is reached.

The fix I want is for the library's start to install its own settings open into the ini cache, through ZV_InifileSetReadOpen. In the test I call that open AbreIniPaylnk. It probably opens the name beneath the product root, the way ZV_RootOpenIni does in the inifile cache test, refusing a mount instead of walking into it. The cache then uses that same open both to read the file and to check whether a held copy has changed.

I considered the alternatives the code suggests. A stat before reading in ModuloDaRede is no help, because stat itself crosses the mount. A timeout around the read cannot really interrupt a FUSE wait. A private reader just for paylnk.ini would give up the cache and its change detection. Routing everything through the cache's open hook keeps one reader and one policy, and it fixes the check of held files along with the first read.

The tricky case is the held file. In the first test I write paylnk.ini with modulo=300 and 207=264, install the open, and confirm both values come back. That proves the hook leaves normal reading alone. Then I unlink the file, make a directory at its name, and mount a FuseHolder there that holds everything. The cache still has the old entry, so the next lookup goes through its check of a held file. That check must not cross the mount. With it refused, both ModuloDaRede(-1) and ModuloDaRede(207) should return PAYLNK_MODULO_PADRAO. RunBesideFuse's vigia.ended shows that the call returned, and the asked list records what the server was asked. Afterwards I reset the open to nullptr and clear the cache so later tests see the default behaviour. Both of these need root for the mount, so they skip otherwise.

The second test goes through the shared library as relkorvo loads it. It dlopens KORVO_PAYLNK_PATH with RTLD_LOCAL and looks up _ConectaKorvo and _DisconectaKorvo. It sets up a fresh ProductRoot with the mounted directory already at config/paylnk.ini, then connects and disconnects. Here I only assert that the calls ended. What the connection returns against 127.0.0.1 is beside the point; the point is that the library's own start installs the open, and that a connection reads paylnk.ini before anything else could stall.

Besides this file, the library start and the ini cache need the open hook. The cache's own teardown should reset it. The same kind of mount test probably belongs in the inifile cache tests, for relkorvo's ParamRel.cfg, and for linkset's files. This test file needs runtime/inifile.h, support/fuse_bound.h and support/fuse_holder.h.